The logic that picks how finely to draw a round shape lives inside the game's primitives header and is spelled in the game's own terms. It can only be reached through that header, holds at most four facet counts, and is described as assuming the game's 45-degree perspective. Other drawing code, such as views with a different projection or code that already knows a shape's size in pixels, cannot use it cleanly. The choice of detail level should work under any projection and viewport and be reusable on its own. What is drawn in the game itself should not change.

Today this header declares the Escalones struct (facetas, listas, cuantos, completa, elegir) and the free helpers pilasCuadradas, escalonPara, radioEnPixeles, relleno and facetasVisibles. All of it is general machinery: it compiles quadric shapes at several counts and picks the coarsest count whose outline stays within a quarter pixel. Yet it sits beside game-specific things like Primitivas and material, and its projection comment ties it to one camera.

I am moving all of it into a standalone facets module and keeping only a `using Escalones = facets::Steps` alias here. That way the Primitivas fields keep their type name, and I don't have to touch every declaration. The member names do change, though. Callers now use pick instead of elegir, facets::filled instead of relleno, and facets::facetsShow instead of facetasVisibles, so the lighter, background, bubble, launcher and explosion call sites change with it. The code that builds Primitivas probably has to move to facets::build, or at least to counts, lists, n and full, and that still needs a look.

radiusInPixels reads the projection and viewport instead of assuming a perspective. Under an orthographic projection the clip w is 1. When w is at or below 0.01 it returns a huge value, which picks the finest count. forPixels serves callers that already know a size in pixels. kMax grows to 6, and build silently stops once it is full. build with no counts would index before the array, so every caller must pass at least one.

A test should pin down a few things. squareStacks should round up to an even number: 18 gives 10, 24 gives 12, 40 gives 20. stepFor should return the last index when no count is fine enough. pick and forPixels should return full when shading is flat or polygons are not filled. A filled sphere's full list should have as many stacks as slices.